A card data import keeps every set's cards, already turned into set file lines, in memory until all the JSON files have been read. With today's full data these lines are by far the largest thing the import holds. They should wait on the disk instead, so that memory stays small. The results must not change. A set split over several codes still makes one file with the joint count. A set given again in a later file still replaces what was read of it. Printings keep their order. A fault while reading still writes nothing.

Today the import reads the JSON as a stream, but for each set it keeps a `DataSet` whose cards are held as finished set file lines in memory. Nothing is written until every file has been read to its end, and then only if all of them were read without fault. That rule is sound: a damaged or truncated file must write nothing, and no old file may be replaced unless every new one can be written whole. The cost is memory. All the lines of all the sets sit in memory together, which is much more than the parser or anything else needs.

I plan to keep the same order of events but move the waiting lines to a working file. As each set ends, its set file lines and printing lines are appended to that file, and the set only remembers where its bytes went, as an offset and a size. When the set files are written, the bytes are read back from there. The file gets no name, using `O_TMPFILE` where the file system allows it, so it disappears even if the process is killed. Where that flag cannot be used, it gets a hidden name from `mkostemp` that is unlinked at once while the file stays open. It lives in the folder beside the set files. Writing the set files directly while reading is the other obvious choice, but it would break the rule that a bad input writes nothing. It would also not know the joint card count that goes in a merged set's head.

The disk version creates cases that memory hid. When two sets of the data map to one of the program's sets, such as CON and CON_ both being Conflux, their lines are no longer next to each other if another set, here XSM, was read between them. The writer must gather both stretches in the order met and put their joint count in `card_count`. When a set is given again in a second file, the old stretch still sits in the working file and must simply be dropped. The repeat is reported in `repeated`, and none of its cards or printings may come back. Each file must also still end with `setFileTail()` and nothing of a neighbouring set after it, which would be the symptom of a wrong span.

The working file can fail while reading, for example when the disk is full. That ends the import before the user is asked anything, and it has to appear as the same "Card data not imported" message. So the write-faults test gets a case for a fault during reading next to the existing one during writing. For the case during writing the fault point has to be placed past the card's lines kept while reading, but short of the size of the whole set file. The comment at the top of the importer that says the lines are kept in memory also needs updating.

The new test, `setsInPartsAndGivenAgain`, builds one AllPrintings file with LEA, CON, XSM and CON_, plus a second one-set file that gives LEA again with two different cards. It checks that LEA is reported as repeated and that 6 cards are written. It checks the cards per file in order, and the `card_count` of Conflux (3) and Limited Edition Alpha (2). It checks that Conflux.xml ends with the set file tail.

Finally, the test reads the printings index and checks that the id and set code of each line come out as 2 LEA, 3 LEA, 11 CON, 12 CON, 13 CON_, 21 XSM, with `r.printings` equal to 6. That pins down that printing lines follow the files, the program's sets first, and that nothing of the replaced LEA survives.